The check that hunts for exact comparisons of log names misses any place that puts names in order with < or >. Ordering a log's name by its exact spelling, rather than by its upper-cased name as the listing orders it, can slip in unnoticed. The check should name such orderings too, unless they are marked as being about spelling.

Today the rule test builds regular expressions around a name operand. They catch ==/!= comparisons and lookups like contains, value, insert or indexOf keyed by a name. Nothing catches a name on either side of <, >, <= or >=. The placement code now also cares about the order of a day's logs, since a rename can change which log comes first and so writes the day's rows. Because of that, orderings are where a case-sensitive slip would now do harm. logNameOrder is leaving the anonymous namespace and being declared next to logNameKey, so other code can order names the way the listing does and has no reason to compare spellings directly. Its own `a < b` tie-break carries a "two spellings of one name" comment. I still need to confirm whether that counts as a "Spelling:" exemption or needs rewording.

I'll add two patterns beside the equality ones. The first is name, then < or >, not followed by another < or >, an optional =, then a word character or an opening parenthesis. The second is < or > not preceded by <, > or -, an optional =, then operand and name. Those guards keep stream operators, template brackets and -> from matching. Requiring a word character or parenthesis after the operator helps skip template closings. The header comment should say the rule now covers orderings and point to logNameOrder. A test run over the sources should still pass once every real ordering goes through logNameOrder or carries a Spelling: note.